The meeting-clause reader should understand a meeting still to come ("Wessex face Tarn Rovers on Sunday having won 3-1 in the first leg") as a result against that same opponent. It must not do so when the score could be against any side, as in "having won 3-1 at home last week". Without that limit it would invent a result between the wrong two sides.

Today `IsMeetingVerb` accepts words in `MeetingVerbs` ("met", "faced") and win verbs that do not stand as nouns. `ReadMeetingClause` takes the last such verb before the participle and treats its subject and object as the two sides of the result. With a past meeting that holds. With a future "face" or "meet" it holds only when the score belongs to the first leg of the same tie. I will not simply add "face" to `MeetingVerbs`, because that would read "having won 3-1 at home last week" as a win over Tarn Rovers.

So I am adding a separate `ReturnMeetingVerbs` list and a `LegWords` list. `IsMeetingVerb` will accept the new list. `ReadMeetingClause` will give up when the meeting verb is a return verb and `LegAfter` finds no leg word within four words after the score, which is enough for "in the first leg". This needs new enum entries, schema rows, the word data, and an updated `kWordListCount`. The tests should cover both the first-leg sentence and the "at home last week" sentence. For the second, the expected row is "-" with `Relation::InOrder`, which probably means no meeting reading.